Parts of the graphics code drift from the project's formatting style. Some short functions and guard clauses are wrapped across several lines even though they fit on one. Elsewhere, long expressions run past the column limit. I want these files brought back in line with the configured formatter, so that running it changes nothing. That keeps later diffs small and makes real changes easier to review.

In this file, `CGfxEffect::SetInt` is spread over three lines with its single `return SetFloat(name, static_cast<float>(value))`. Its neighbours `SetFloat` and `SetBool` are one-line definitions. The guard at the top of `BeginPass` also puts its `return GFXERR_INVALIDCALL` on a separate line, although the whole statement fits within the limit. The formatter would join both, so I am joining them to match. Nothing else here is out of style.

This is layout only. The condition keeps exactly the same three terms: `!m_begun`, `m_inPass`, and `pass` greater than or equal to the technique's pass count. `SetInt` still casts to float and forwards. Other files need the same treatment. There, long returns, constructor initializer lists, and the `GfxBlendOp` enum get wrapped, and an over-eager one-liner is split. I keep any non-formatting edits that land at the same time separate in my head, so this file stays purely cosmetic. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the tree should produce no further edits.